The progress display can show only stage names and detail lines. It has nothing to draw a bar from. While listing, users should see how many folders and files are done. While comparing, they should see bytes read against the bytes still in question. Sinks that draw no bar must pay nothing for this.

ProgressSink now offers three hooks. The first sets the stage, the second hands on a detail line, and the third is wantsDetail(), which stages ask before they build a detail text so a quiet sink costs nothing. I want counts to work the same way. A wantsCounts() that defaults to false will gate everything, and the stages will work the counts out and hand them on only when it answers true. The handing on goes through setListed(folders, files) while listing and setCompared(compared, inQuestion) while comparing. Both default to doing nothing, so NullProgressSink and any other existing sink keep what they show.

For comparing I pass a pair rather than a percentage. The "in question" total is not fixed. It shrinks as files are told apart and grows when files must be reread to confirm. The contract is compared <= inQuestion. All of it is asked and called on the searching thread only, so sinks need no locking. The values are std::uint64_t, so I need <cstdint>. The stages that feed the counts still need a look. A test should check that a default sink is never handed counts, and that compared never exceeds inQuestion.